The test helper that builds an animation document model from a list of per-frame descriptions uses a struct called `FrameSpec`, and the loop and comment call each entry a "spec". In a test suite, "spec" reads like a test specification, so the name is misleading. The struct only describes a frame's size, skip flag and duration. I want the helper's type, parameter and loop variable renamed to make that clear, with behaviour unchanged.

The helper takes a vector of `FrameSpec` named `specs`. For each entry it makes a cel from a pattern image of that entry's size, seeded by a counter that starts at 1. It applies the entry's duration and skipped flag, then builds the animation from those cels. The `count`-based overload builds a vector of identical `FrameSpec{size, skipped, 0.1}` values and forwards them. The only issue is the name: "spec" suggests a test specification, while the struct just describes the shape of one frame. I'm renaming the struct to `FrameShape`, the parameter to `frames` and the loop variable to `frame`, and rewording the comment from "per spec" to "per entry". The struct's fields and defaults (16×16 size, not skipped, 0.1 duration) stay as they are, and so does the seed ordering. That way every generated image stays pixel-identical.

Tests that spell out the type, probably using brace lists like `{{size, true, 0.2}}`, need a look. Those brace lists still compile through the parameter type. Any code that names `FrameSpec` directly must switch to the new name, so I'll search the whole project for it. This is a rename with no behaviour change, so the existing tests that use this helper are the check. They should build and pass unchanged. No new test is needed.